The drone renderer takes a Score argument it never uses, and it quiets the compiler's unused-parameter warning with an explicit cast to void at the end of the function. Clean this up so the function stays warning-free without that leftover statement.

renderDrone receives `const Score& sc` but reads nothing from it. It needs the score only to match the signature it shares with renderPad and the other renderers, which probably sit in a common dispatch table. The only "use" of sc is `(void)sc;` after the sample loop, and that exists only to silence an unused-parameter warning. Leaving the parameter unnamed says the same thing more directly, and it keeps working if someone later adds an early return before that trailing line.

I keep the parameter itself and change only its name. Removing it would break the shared signature and every call site. The sound the function produces does not change, since sc was never read. There is nothing to test beyond a clean build with unused-parameter warnings on, and output that stays identical. renderPad still uses sc, so it keeps the name.